After a physician is added in 医师管理 and the success box is closed, the screen reader says nothing about the 姓名 box, even though the keyboard is back in it. It should announce 姓名, so a blind user knows they can type the next physician.

Right now add_physician, once the user dismisses the success message, clears 编辑框_姓名, 编辑框_手机号, 编辑框_身份证号 and 编辑框_特长 and refills 编辑框_工号. Only after that does it give focus to 编辑框_姓名, then reset 组合框_性别 and reload the list. The screen reader hears the emptying of a box before it hears that the box has the focus. It seems to treat that box as the focus already, so when the real focus event arrives it stays silent and never says 姓名.

The fix is to move the setFocus call on 编辑框_姓名 ahead of the clears, with a comment explaining why the order matters. Moving focus first is enough; there is no need to delay or re-announce anything. The rest stays as it is, including the reload of the list afterwards.

A test should drive Orca through adding a physician twice. After the success box is closed it should check that 姓名 is spoken, and that neither the typed name nor the list rows (such as 李医生, 医师信息) are spoken. The list row keeps its place but does not take the keyboard. That test writes the physician file, so it probably has to come last, and the harness comment saying rows never save needs to be updated.